Background rendering costs more than it should. For every tile the PPU fetches, the name-table byte goes through the general PPU bus read, and the attribute lookup is an out-of-line call into the mapper, even though both only index the name-table memory. Rendering spans also pass through a per-dot range check that they do not need. I want the per-tile background fetch to be cheaper while every frame stays pixel-for-pixel the same, across all mirroring layouts and for odd scroll values, so emulation speed improves without any visible change.

Right now `fetchDot` handles the background fetch for dots below 256 and from 320 to 335. On each odd dot it does one of four things. On phase 1 it reads the name-table byte with `ppuBusRead(fetchAddress)`. On phase 3 it gets the palette bits from `gMapper->attributePalette`, which is defined out of line in the mapper source file. On phases 5 and 7 it reads the two pattern planes through `fetchPattern`, and after the high plane it advances `fetchAddress`, wrapping coarse X into the other horizontal name table. `renderSpan` calls `fetchDot` for every odd dot of a span, so the range test runs again on each dot even where the caller already knows it is inside a fetch window.

I'll move the switch into its own `backgroundFetch(d)`. `fetchDot` keeps its range check and calls it, and the span loops in `renderSpan` call it directly. Before I do that I have to confirm that those spans always lie inside the fetch windows. `backgroundFetch` no longer checks the dot, so a span reaching into 256–319 or past 335 would write into the line buffers when it should not.

For the name-table byte, `fetchAddress` is loaded from v at dot 320, so its top nibble is normally 2. When it is, I resolve the byte myself. I mask the offset to 0x3FF and pick the physical table from `gSysMemory->nametableMap`, using A10 as the high bit and A11 as the low bit. That is the same order `attributePalette` uses, so the two lookups agree under every mirroring mode. Offsets below 0x3C0 read `nametableTiles`, and the rest read `attributeTables[table][offset & 0x3F]`. That range can actually be reached: a game that writes a coarse Y of 30 or 31 makes the PPU fetch attribute bytes as tiles. For any other top nibble I keep `ppuBusRead`, so unusual addresses still behave as the bus would.

The risk is mappers that need to see name-table fetches, for example to track which tile is drawn or to supply their own name-table memory. I still need to check whether `ppuBusRead` does anything mapper-specific for the $2000–$2FFF range beyond this mirroring lookup. If it does, the shortcut has to be limited to mappers that only use `nametableMap`.

`attributePalette` is not virtual, and the PPU calls it once per tile, so I'll move its body into the class definition in the mapper header and remove the out-of-line definition. Its behaviour stays exactly as it is. The header then needs `gSysMemory`'s declaration available, which may mean adjusting an include. `backgroundFetch` also needs declaring in the ppu header next to `fetchDot`.

Tests should pin down that rendered output does not change. I want frame comparisons under horizontal, vertical, single-screen and any four-screen mappings, since a swapped A10/A11 order would only show up under some of them. I also want a scroll setup with coarse Y at 30 or 31, so attribute bytes get used as tile indices. A scroll that crosses into the other horizontal table mid-line should check the coarse-X wrap together with the new lookup. If there is a mapper that observes name-table fetches, a test on it will show whether the direct path skipped something it relies on.